Text typed into the village forms is not cleaned the same way everywhere. Some places convert the Persian yeh and Persian digits and trim spaces; others pass raw text along and rely on the database layer to tidy it later. So the entry dialog's cascading lookups, the search dialog and the catalogue fields can disagree about the same input. A name typed with a Persian yeh and padded with spaces, or a code typed in Persian digits, should still find the stored village. Every field should read its input the same normalised way, and editing should show stored values consistently.

In the village entry dialog, `typed()` builds the `Village` from raw `currentText()` and `text()`. The cleaning happens later, in the village module's `cleaned()`, which applies `normalizeInput` and then `.trimmed()`. `levelChanged` does its own `normalizeInput(...).trimmed()` on the cascade boxes. The search dialog passes raw combo and line-edit text through `activeText` into `VillageFilters`, and `filterConditions` normalises there. The catalogue reads line edits raw. The same rule lives in several places, and any reader that skips it sends un-normalised text into lookups and comparisons.

I want one reader for a field's typed text and one writer for showing a stored value, both kept next to the other widget helpers. Every form then reads input at the edge in the same form: yeh and digits normalised, blanks trimmed. In `startEdit` the combos get the stored value through the shared writer rather than `setEditText`. The catalogue's choice box currently uses `setCurrentIndex(indexOf(...))`, which gives -1 for a value missing from the list, so the shared writer probably needs to cope with both cases. I am also folding trimming into `normalizeInput` itself. That lets `cleaned()` go, along with the trailing `.trimmed()` calls in the village module and in the county rename. The database side still normalises as a second guard, so callers outside the widgets keep the same stored form. The filter checkbox should hand back its entry directly, which replaces `activeText`. This file then no longer needs the text header, because normalisation now comes through the widget helpers.

Edge cases: empty fields must stay empty so the number columns still bind 0. The rename's "?" check has to run after normalisation. A test should drive the search dialog with " علی " in the rosta filter and "۲۰۲" in the code filter. Both must find a village stored as "علي آباد" with code 202.